The preferences tests mix unrelated concerns. The filter start-values check sits in the settings test file even though it is about the filter dialog's defaults. The preferences data-driven test also builds its own in-memory store by hand when it could use the shared session setup. The filter check should live with the filter dialog tests, and the settings tests should drop the dependencies they no longer need.

Right now the preferences() test creates a MemorySettingsStore, writes the stored string into it with WriteSettings, and calls ReadPreferences on it before describing the result. A Session helper in this file already takes a stored settings string, and I expect its prefs member gives the same parsed preferences. Building it as Session(stored).prefs removes the duplicated setup and keeps the test on the same path the dialog tests use. I still need to confirm that Session reads preferences the way ReadPreferences does, home-directory expansion included, so the expected pairs keep matching.

The filterStartValues test depends only on FilterSettings and FixedClock. I am moving it unchanged into the TestFrmFilter class. It keeps the same 2006-03-04 23:59 clock and the same checks: year text "2006", entered text "2006-03-04", anyOn() false, and FilterPresent set. After the move this file no longer needs the FilterSettings.h and FixedClock.h includes, so I drop them. MemorySettingsStore.h may still be needed by the real-store and dialog tests, so it stays. The filter test file must include those two headers.